When a design is read only for its terminals, the pins of placed components and the vias are now kept in their own compact records, not as components and nets. The text dump of a design never prints these records. Tests and debugging therefore cannot see what such a read produced. The dump should list each terminal pin and terminal via in file order, with the same fields the walk uses.

Right now design_dump prints the nets, the component pins (with side, rotation, pad name and third name) and then the pads. It reads only the intrusive lists. In a terminals-only read the design keeps terminal_pins and terminal_vias as record_chunks instead of comps and nets, so those records are simply missing from the dump. I'll iterate both with record_chunks_first and record_chunks_next, the same way the walk consumes them. Pins go first, then vias, and both go before the pads. That keeps file order within each kind. The pin line prints name, location through at(), side, rotation and pad name. There is no third name, because terminal_pin has none. The via line prints pad name, location, from_layer and to_layer.

I'm making the two line formatters free functions that take plain values, not the records. That way a test can build the expected text for a pin or via taken from a full read and compare it with what a terminals-only read dumps. The two reads should then match line for line. Other code may need to declare these formatters, and that still needs a look. When the chunks are empty nothing is printed, so dumps of ordinary designs are unchanged. A test should check that the two reads agree and that the order follows the file.